The batch PDF report writer can only run on top of the main window's logic object. That object belongs to the UI layer, so the headless batch path pulls in window code just to print a report. Report writing should work from the project alone, with no window form, and read that project without changing it.

Today writePdfReport takes a MainForm& and pulls three things out of it: the mutable ProjectState, the locale used to read the axis step, and the report inputs through reportInputsOf(form). It also includes the step rule from the UI results folder. The batch runner now builds a Project and a ProjectFileAccess in place of a MainForm and its window wiring. This writer is the remaining place that needs the form. MainForm is becoming a thin layer over Project, so the state, the locale and the inputs really belong to the project. I'll take a const Project&, call project.locale() and project.state(), and call reportInputsOf(project). That probably needs an overload of reportInputsOf that takes a Project, which I still have to check or add. writeReportPdf has to accept a const ProjectState& for this to compile.

I could pass form.project() from the caller and keep the signature, but then the batch runner would still have to build a form. The axis-step rule moves to common so the batch code no longer includes UI headers. The behaviour has to stay the same: an empty or missing scaleY defaults to "1". A refused step, or an error equal to kAxisStepRefused, returns kBatchRefused. Any other write error returns kBatchWriteFailed. A test should pin down these exit codes and the locale-dependent step parsing.